Reading a whole file into memory is implemented three times, as copies of the same readWholeFile helper in the manifest store, the upload store and the upload worker. The "write every byte to a descriptor, retrying on EINTR" loop is also duplicated, in the app logger and the archive synthesizer's stderr logging. The copies have already drifted: one lacks the explanatory comment. Each fix or behaviour change has to be made in several places. I want one shared implementation of each used everywhere, with each caller keeping its current behaviour.

Today the manifest store carries its own readWholeFile in an anonymous namespace. It opens the path in binary mode and returns nullopt if the open fails. It slurps the contents through istreambuf_iterator and returns nullopt if badbit is set or if std::ios_base::failure is thrown. The catch is there because a failing read(2), such as a directory in the file's place or an I/O error, throws out of the iterator. ManifestStore::read uses it for manifest.json, and adoptFinishedSegments uses it for each segment file before hashing. The upload store and upload worker have near-identical copies. The upload worker's copy has no comment.

I'm moving this into a shared utility as FileBytes::read and putting FileBytes::writeAll next to it for the descriptor loop. I prefer that to leaving the copies and keeping them in sync by hand, and a shared header lets callers drop their fstream and iterator includes. In this file the change is mechanical. I delete the local helper, include the new header, drop the fstream and iterator includes, and swap the two call sites. Both call sites still check only for an empty optional, so the error message "manifest.json could not be read" and the break out of segment adoption stay as they are. listNames remains in the anonymous namespace.

The shared read must keep the exact semantics: nullopt for a missing file, for a directory and for a read error, and the full contents, including embedded NULs, otherwise. writeAll should retry when a write returns a negative result with errno EINTR, stop on any other failure or on a zero-byte write, and continue after short writes. Tests should pin down nullopt for a missing path and for a directory path, plus a byte-exact round trip of binary content.